The chance sources and their neighbours no longer match the project's formatter configuration. Many lines run past the column limit. Several `case` labels in `rankingFigure` keep their `return` on the same line, one-line `if`/`else` bodies sit beside their conditions, and an include block is out of alphabetical order. As a result, running the formatter rewrites these files, and the unrelated churn buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that a format check over them comes back clean.

Right now the file builds group hit tables, ranks groups, maps hits to draws and runs the backtest. The logic is fine. The layout was written to a wider line than the formatter now enforces. Examples include the lambda passed to `groups::forEachGroupHits` in `collectGroupHits` and the `push_back` into `byDraw` inside `groupsByDraw`. Others are the `lower_bound` expression that computes `first` in `backtest`, the hypergeometric variance ternary, and the six-cell row in `backtestGrid`. All of these are longer than the limit, and the switch in `rankingFigure` packs each case onto one line. The cause is purely stylistic: the formatter's settings and the checked-in text disagree.

I'm taking the formatter's output as-is rather than hand-wrapping or loosening the configuration. Hand-wrapping drifts again on the next edit. Raising the limit or allowing short case labels would leave the sibling files inconsistent, because they carry the same violations. The calibration grid header, `chiSquareLine`, the k-line grid, the as-of cut helpers, the pattern command parsing and the group-hit visitor are all affected. So the same pass covers all of them in one go, and later diffs there only show meaningful edits.

The risk is changing meaning while moving tokens, so I'm checking the subtle spots. In `rankingFigure`, case 4 has to keep the double cast through `float` on `s.ratio()`, and the `default` still has to return `longestRun`. The `collectGroupHits` lambda still returns true so iteration continues. In the backtest, `variance` stays 0.0 when `groupCount <= 1`, and the break falls at the conditional operator, not inside the arithmetic. The split `lower_bound(...) - line.issue.begin()` stays inside the `static_cast<std::size_t>`. The nested `for` that feeds `running[g].addHit` keeps the same single-statement body. In the pattern parser, the `--partial` if/else only moves onto separate lines. In the other files, the `if (next.issue)` return in `nextShowingText` spans two lines but remains one statement. The string concatenations in `chiSquareLine` and `readDraws` keep the same pieces in the same order.

Moving the `search/omission_scan.h` include below `search/marking.h` is the formatter's include sorting. This only matters if one header silently depends on the other being included first. Each header should be self-contained, but that still needs a look if the build complains.

Nothing outside these sources needs to change. There are no signatures, names or outputs involved, so the callers, the TSV grids and the CLI text all stay as they are. The cell contents and column widths are untouched, including `colWidths` in the k-line grid.

For verification, the existing tests should pass without modification. The backtest totals (observed, expected, variance, z) and the calibration chi-square line must produce byte-identical output. The useful new guard is a formatter check in dry-run mode over these files, expected to report no differences, so the drift is caught the next time it creeps in.